The product check in the test runner is harder to read than it should be. It chooses its left and right operands through several parallel conditional chains, copies the target's readings into a fresh matrix, and turns both operands into handles even when one of them is already an existing entry. I want it restructured so that the single dense factor and its side are obvious. The four forms, the logged notes, the shape-mismatch refusal and the rounding bound must all stay exactly as they are. Small helpers near it may be tidied in the same pass.

`Product` handles four forms picked from `op.u1 % 4`: a times a random dense matrix, a random dense matrix times a, a times pool entry `k`, and a times a `(Cols() + 1) x 1` zero matrix that cannot conform. Today it builds `l` and `r` as owned `M` values, so `e.reads` and `m_pool[k].reads` are copied. It then calls `ToHandle` on both, even though it only uses `lh` when form is 1 and `rh` when form is 0 or 3. It also picks `left` and `right` handles and the note text through a separate conditional chain for each. The behaviour is correct, but the same decision is spread over four places.

Only one dense matrix is ever involved: on the left for form 1, and on the right for forms 0 and 3. So I build one `dense`, one handle `dh` and a `left` flag, and make `l` and `r` const references to either `dense` or the stored readings. That ends the copies and the second conversion. The call inside `Capture` becomes `dh * e.h` when the dense factor is on the left, and otherwise `e.h` times either `m_pool[k].h` or `dh`. A small `name` string, which is either `a<k>` or `dense` plus its dimensions, serves both sides of the note. I prefer this to keeping two handles, because one dense operand is the real structure of the test. It also does not just rename the old chains.

The logged notes must not change. For form 1 the note reads "dense p x Rows() * a", which comes from `Dims(dense.rows(), dense.cols())` with `dense` shaped `p x Rows()`. The other forms read "a * a<k>", "a * dense Cols() x p", and "a * dense (Cols()+1) x 1 (shapes differ)". These match what the current code writes. One difference: form 2 now draws a random `Cols() x p` matrix and converts it, though it is never used. The generator is local and seeded from `op.sub`, so this costs a little work but does not change any other op's values.

There are some edge cases with the references. `l` and `r` bind to `e.reads`, `m_pool[k].reads` or `dense`, and all of these outlive the check. That holds as long as `reads` is a stored member and not something computed on access, which I still need to confirm. When `k` picks the target itself, `e.h * m_pool[k].h` multiplies a handle by itself. This is the same as before. The shape guard `l.cols() != r.rows()` still runs before `ReadAll`, so form 3 is still expected to fail with `kProductShape`.

While I am here I make some smaller cleanups. I drop the `using` for `OrvaneException` because `Capture` is its only user, and qualify the name there. I shorten `Dims` to one line. In the condition-number helper I fold the named inverse into the norm expression. The product and its finiteness check stay the same. None of these should change results.

For testing, I would replay a fixed set of ops covering all four forms. I would check that the note strings and the expected outcomes are unchanged, and that form 3 still reports the shape refusal. I would also check that form 2 with `k` equal to the target's own index still passes the elementwise bound `|c - l r| <= gamma |l| |r|`.